The scanner classifies its input 64 bytes at a time with SSE2. On x86-64 processors that have AVX2, this step could handle 32 bytes per operation, and on large inputs it runs often enough to be worth speeding up. We want the wider path picked at run time when the processor supports it, with the SSE2 path kept for machines that lack AVX2. Every class mask for every block must come out exactly the same as SSE2 produces, for either setting of whether tab counts as blank.

Today Scanner::classifyUpTo loops block by block and calls detail::classifyBlock on each 64-byte block, with tabIsBlank taken from plain_['\t']. That path is SSE2 only. I want a batch entry point, classifyBlocksSse2, that loops over classifyBlock, and beside it classifyBlocksAvx2, which works on two 32-byte halves per block. classifyUpTo then computes a start pointer once, returns early when last is not past masksDone_, and picks the AVX2 batch when wideClassesAvailable() says so. That check caches __builtin_cpu_supports("avx2").

I use [[gnu::target("avx2")]] on one function, not a whole translation unit built with -mavx2, so the rest of the binary still runs on SSE2-only machines. Inside that function I avoid lambdas and use macros, because a lambda would not share the function's instruction set. KVD_WIDE_CLASSES is defined in the header only under __SSE2__, __x86_64__ and __GNUC__, so other builds keep the old path. The subtle parts are the signed compares for the printable range and the ASCII case-fold that catches q and b. Bytes at 0x7F and at 0x80 and above must fall outside the symbol class the same way in both paths.

The test has to pin down that the two paths produce the same masks. I fill 64 blocks so that the first 256 bytes cover every byte value, and the rest are a pseudo-random mix of the bytes that matter: parens, quotes, hash, question mark, backslash, semicolon, each whitespace byte, q, B, 0x7F and 0x80. I compare all nine masks per block, run once with tabIsBlank false and once with it true. The test skips when the processor lacks AVX2 and is compiled only under KVD_WIDE_CLASSES.